When the client fails to dial a server, the error should name the address it actually tried. Today only literal IPv4 URLs are checked. For a bracketed IPv6 literal, or a hostname such as localhost that resolves to several families, the message should name the dialled address, not the name. When every family fails, it should name the first one tried. This matches the familiar Go-style "dial tcp ADDR:PORT" text.

The existing DialFailureNamesTheAddress test only dials 127.0.0.1 on a closed port. It checks for exactly "Post URL: dial tcp 127.0.0.1:PORT: connect: connection refused" and checks that the error is not temporary. That leaves IPv6 literals and resolved names unchecked. A name is not an address, so for localhost the message should carry the resolved IP. When both the IPv4 and IPv6 attempts fail, it should report the first family tried, 127.0.0.1, rather than the last error or the hostname. The dial and error-formatting code probably needs a look to make sure it records the address of the first failed attempt and formats IPv6 addresses with brackets.

I'm turning the test into a small table of host and expected dialled-address pairs: 127.0.0.1, [::1] and localhost, with localhost expected to report 127.0.0.1. I'm building the URL once per case and asserting the same refused-connection text and non-temporary flag for each. I'm also computing the port string once, since the same closed port is reused across all three cases. This assumes IPv4 is tried first for localhost and that the machine has ::1 available.